When a bill XML file cannot be read, the message only says "装载XML文件<path>出错!". It gives no hint of where or why the read failed. Users need the failing line number and a short reason, for example an unclosed node or a file with no XML node, so they can find and fix a damaged file.

Today the load-failure prompt is a single fixed sentence with only the path in it. In the bill viewer test, a file cut short inside '项目数据信息' gets only that sentence. The tree still ends up with one top-level item, and the window carries on. Whatever the XML reader knows about the failure is thrown away before the prompt is built. I want to keep the same first sentence so existing wording stays familiar. After it, separated by "\r\n", I add "第N行" and then a short Chinese reason. "\r\n" probably matches how other multi-line prompts in the project are joined, but I still need to check that.

The reason text needs to cover at least these cases. A truncated file should give "文件不完整：结点'名字'没有结束", naming the node that was left open. Garbage like "<<<" should give "文件中没有XML结点" on line 1.

Every place that expects the old single-line message has to be updated together, so the tests need changing in three spots. The viewer test should expect line 8 and the unclosed node. The schema check test and the add-bill refusal test should expect the no-node message on line 1. The schema check should still show the message only once.

The tests should pin down the exact full string, including the line number. That way a wrong line count or a wrong node name gets caught.